The point-list setters on CExPt and CExPtArray take their text as an owned std::string. Callers that already hold a std::string_view have to build a temporary copy first. That is wasteful for long point lists. The setters should accept a view directly so no copy is needed.

Today SetPtData, SetXYRPtData, SetPtDatas and SetXYRPtDatas each take a std::string by value. The row handlers Point, XYList and XYRList receive a std::string_view and wrap it in std::string(value) only to make the call. Each call therefore allocates and copies the whole text, and a point list can be very long. I could take a const std::string& instead, but that still forces view-holding callers to allocate. Taking std::string_view removes the copy at every call site, and string literals and std::string arguments still convert implicitly. The header then needs <string_view> rather than <string>. I should check whether anything else in the header still needs <string>.

The bodies of these setters must work on a view. That means no relying on null termination and no in-place edits of the text. Any reliance on std::string-only members has to change, probably toward the view-based helpers such as Atof with an end index. I also need to look for other callers and overrides, though the setters are not virtual. Tests should fix the parsing rules over random texts: a line feed right after ")" is dropped, every "(" and blank is dropped, the rest is cut at ")", and each piece with a comma is one point. The random texts should include tabs, carriage returns and "+". A long list should also stay linear.